Other windows cannot show their findings on the plan view today. The adjustment window should be able to draw its error ellipses and flagged lines over the plan. The plan check should be able to point at the line or point a finding concerns and bring it into view. That way a user sees where a problem lies instead of hunting for coordinates. Draw Plan should behave sensibly when another window opens the whole plan.

Right now frmDrawPlan only draws what ShowPlan hands it in content_, and it only exposes the view through setViewScale. No other window can lay marks over the drawing or move the view to a place. I am adding an overlay to the content, so it survives zoom, scroll and printing the same way the lines do. setOverlay replaces any earlier overlay. clearOverlay takes it away only when the owner matches, so the plan check cannot wipe the adjustment's ellipses through clearOverlay. ShowPlan replaces content_, so a new view drops the overlay on its own. ShowPlan will also emit viewShown with WholePlan, so the main window can grey out Draw Plan when some other window drew the plan.

showPlace centres the view on the midpoint of the two ends. It keeps the current scale unless the place needs a fifth of margin on each side, and in that case it grows Width and Height by the same factor. I use abs on the view's sizes because Height may be negative. A single point is passed twice, which gives zero extent, so it just recentres. Tests should pin down the centring, the unchanged scale for small places, growth for large ones, and that clearOverlay ignores a caller that is not the owner.